Changing the 2D scene's skin has two problems. Windows already drawn with the old skin keep showing it until something else makes them redraw. When some skin pictures fail to load, nothing says which ones. The new skin should appear on every window right away, and each picture that does not load should be named in the log.

Today nScene2D::SetSkin loads each of the parts through m_engine->LoadPicture. It folds the results into `complete`, stores the title and font settings, and returns whether everything loaded. A failed part just leaves a null entry in m_skin and reports nothing, so the caller only gets a false with no detail. Windows cache their composed image. Since nothing tells them the skin changed, they keep drawing the previous one. My fix is to write a "[!] Skin picture '<path>' could not be loaded." line to nLogHolder for each null result, and then walk m_items and call Invalidate on every item of type Item2DWindow. I invalidate instead of recomposing eagerly, so the work is deferred until each window next draws.

When parts are missing, a recomposed window should fall back to its background colour. The header comment needs updating to match the new behaviour. The test should swap from a size-8 skin to a size-16 skin and check that a pixel changes. It should then pass two bad paths and check that the log holds exactly both lines in order and that the window shows its background colour.